Slow-query results in the main window cannot be reviewed today. A user who has looked at a statement has no way to mark it as reviewed from the result grid. The only clearing action deletes all logs, and nothing deletes reviews. The wanted outcome: select several rows of a result and record a review for each one's group, then see the analysis refresh with the review shown. There should also be a way to delete every review. Clearing logs should keep the reviews and say so when the user is asked to confirm.

The main window's header declares the grid's pop-up menu. It has log detail, compare, trend and repair entries, plus import state flags. Nothing in it touches reviews. The grid probably selects one row at a time, so several statements cannot be reviewed in one step. I'll add two menu actions to the class, miReview for "审核…" and miClearReviews for "清空审核…", and give each a click handler. I'll add updateResultMenu, which runs as the menu opens and enables "审核…" only when the shown result has an "id" field. Rows without an id are dropped from a review. When no selected row has one, the user gets a message instead of an empty review.

After reviews change, the analysis has to run again so its review columns are current. A plain refresh would lose context. So runShownAgain reruns whatever is shown and keeps the sort and current row where it can. The window keeps no result of its own, and the shown result may come from a custom statement rather than a built-in analysis. That's why I need customShown_, so the rerun can choose between the two paths. The top-of-file comment also needs updating to list reviews and the clearing of them.

In the other files, the grid gets extended selection. The review form is opened for the selected groups, one per class when the result is grouped by class, otherwise one per fingerprint. Clear-logs gains a note that reviews are kept. The status line shrinks to make room for "隐藏已审核". Tests should pin down these cases:
- "审核…" is disabled when the result has no id column.
- Rows without an id are skipped.
- The rerun keeps the sort and current row.
- customShown_ tracks whether the last shown result was a custom statement.
- Clearing logs leaves reviews intact, and clearing reviews asks before it deletes them.